A test that checks the warning shown when a write is refused before any read can crash instead of failing. If no prompt was recorded, it still reads the last message. A regression should show up as a clear test failure, not bring down the test run.

In WriteIsRefusedUntilAReadOfThisRadioCompleted, the test calls StartWrite before any read. It compares rig.prompt.Texts() with a one-element vector holding readFirst, then reads Messages().back().icon. Because the comparison is an EXPECT_EQ, the test carries on after a mismatch. If no prompt was raised at all, back() is called on an empty container. That is undefined behaviour and probably a crash, which hides the real failure and can stop the other tests in the binary. I turn that comparison into ASSERT_EQ so the test stops before touching back(). An exact match also pins the count to one. I prefer this to adding a separate emptiness check.

This relies on Messages() probably having as many entries as Texts(). The ASSERT also skips the later StartRead checks after a failure. That is fine, because the state is already wrong by then. The same guard belongs before other back() calls on prompt texts, such as the test data form test that checks for two texts first.